Today the OBJ reader finds a material library only by the OBJ file's own name and ignores mtllib statements. A model whose library has another name, such as our own tile sample, therefore loads with default materials. The wanted behaviour is to fall back on the libraries that mtllib names when no same-name library exists. The fuzzer should exercise that path too.

The fuzz target builds everything in memory. Without a real file it hands readObjMesh one fmemopen stream as the library of the OBJ file's own name, and passes nothing for mtllib. The reader now takes a LibraryOpener. When no own-name library is given, it calls that opener once for each name from mtllib statements, in order and each only once, and skips any name whose opener returns nothing. If the fuzzer never supplies an opener, none of that naming, ordering or skipping code gets fuzzed. I'll spend bit 2 of the first byte on it. When the bit is set, the own-name stream is withheld and the library is offered only through the opener. Names of odd length get the mtl bytes, and even lengths return null to stand in for missing files. That gives the skip path real coverage without needing a second input. Each call that returns the mtl bytes opens a fresh memory stream, and the reader probably closes it itself through FileCloser.

The opener also requires that every name it gets is non-empty. Names come from splitting statement words, so an empty one would point to a parsing bug. The header comment must describe bit 2. Dedup and order are pinned by the unit tests with real files, not here.